When the CLI optimises pipe diameters and is also asked for a picture with --svg, the picture should be of the written OUT.DAT as a run of it draws it. The pipes whose diameter the optimiser changed from the rule should be marked, with a legend saying what the mark means. Today the CLI only prints the summary after writing OUT.DAT, so there is no picture of the optimised network. Users cannot see where the changes fall. The pipes marked in the picture must match the changed pipes that the summary lists, exactly.

Right now optimize_summary works out the changed pipes twice. It walks m.pipes() once to count the pipes where r.rule[p] differs from r.best[p]. It then walks them again to format each row: the from → to names, the length, and the rule's and the best diameter in mm, looked up through m.diameter_mm on d.rows. That knowledge lives only inside the text output. The CLI picture path now needs the same set of pipes to mark in the SVG, and the test checks that the count of data-changed marks equals the number after "口径を変えた管路: ". So both places must come from a single source of truth.

I'll pull the selection out into changed_pipes(m, r). It returns a small changed_pipe record with from, to, length, rule_mm and best_mm, declared in the header next to progress_line and optimize_summary. Then the summary prints changed.size() and iterates the records. The CLI calls the same function and pushes (from, to) pairs into picture->changed. I could have had the CLI re-derive the pairs from the rule and best vectors itself. But that would duplicate the condition, and the two could drift, which is exactly what the test guards against. Handing over only the indices would push the diameter lookup back onto every caller.

The formatting must stay byte-for-byte the same. That means the same pad_text(24, …) and the same fmt_right patterns, and the header row still printed only when something changed, now tested with !changed.empty(). The length is still cast to double for fmt_right, and the diameters come out as the float values diameter_mm returns. Indexing d.rows with static_cast<size_t> of rule[p] and best[p] stays as before. With no changed pipes, the summary still prints "0 本" and no table.

Besides this file, cli_optimize::run takes the picture and the time. When a picture is asked for, it runs run_calc on the written bytes under a silent platform, with the picture's capture as observer, and fails with the cause if the run does not complete. The existing summary test should still pass unchanged. The new CLI test pins that the marks equal the listed count, that the legend text appears, and that OUT.DAT is named and written.